Recovery now carves deleted call-history rows and deleted calendar events, but the end-to-end test for recovering everything still expects the call history and calendar files to hold only the live rows. The test should instead expect the live rows first, unchanged, followed by the deleted ones that carving found. Running recover with --deleted-only on one category should write exactly that trailing deleted part and nothing else. Every deleted entry written should match a row the backup really deleted, so that recovered calls and events are correct and not just present.

In the whole-backup recovery test, the call history and calendar files are compared for exact equality with the live listings built from the truth data. Carving now appends deleted calls and events after the live ones, so both comparisons break. They also say nothing about the deleted part. Notes and bookmarks already go through the liveThenDeleted helper. That helper is keyed on one column per category, such as ZTITLE or title, and it probably expects the deleted section to be reproducible from truth. Carving calls and events is not exact, though: the scan-level tests accept recall and precision of 0.95 or better, not 1.0. So I don't reuse the helper. I check the output in a weaker, structural way.

For each of the two categories, I assert that the file is at least as long as the live text and starts with it exactly. The remainder is the deleted section, and it must not be empty. A separate --deleted-only run with --category and its own output directory must produce exactly that remainder, which keeps the two modes consistent. I then split the remainder on blank lines and assert that every entry ends with one. Each entry has to start with a key built from a truth deleted row. For calls the key is "Phone:" with the address, then "Date:" with the date text. For events it is the title, the note and the start date, and the note is empty when the description is not a string. Matching by key prefix means other fields can change without breaking the test.

There is one edge case. A call entry begins with the contact's name, so I cut at "Phone:" before matching. If that marker is missing, std::min on the entry size keeps substr in range, and the match then fails with the entry printed. Event entries are matched from their start. I build the two categories as a small struct that holds reference and set members, which avoids duplicating the loop, and SCOPED_TRACE names whichever category fails.

I need <algorithm> for std::any_of and std::min. This depends on the truth data listing deleted calls with address and dateText, and events with summary, description and startDate. Those fields need a look in the generator, which now also creates a batch of cleared calls and some later calls written over the freed space.